The file field's browse dialog always opens blind when the field is empty, rather than in the folder last used for that kind of file. Callers also cannot tell a user's own typing or picking apart from the program setting the name. So, for example, the conversion wizard cannot know when the user chose a target folder of their own.

Today TFileEdit::Browse builds a TFileQuestion from the filters, the current FileName and the preview flag, then calls ChooseFiles. The chooser now accepts a remember_as kind: when there is no start, it opens at the recent folder for that kind, and it keeps the folder of the answer. So the edit only needs to hold a remember_as_ string, set by its owner, and copy it into the question. Each caller then picks its own kind, as the conversion wizard does with "Target" or "TargetFolder".

The other need is telling edits apart. FileNameChanged comes from QLineEdit::textChanged, which also fires for SetFileName. QLineEdit::textEdited fires only for typing, so I forward it as EditedByUser. A dialog pick goes through SetFileName, so in that branch I emit EditedByUser myself. When a pick_handler_ exists, that handler owns the result and I emit nothing. A test should check three things. Programmatic SetFileName does not emit EditedByUser. Typing and a picked file each emit it once. The question carries remember_as.